When the layer hooks are installed, the nibs for the footer player and the popup are not registered, unlike the element cells' nibs and the root storyboard. Both views should be loadable by the time the root scene comes up, so they must be registered at startup.

Today installLayerHooks installs the disk stores, registers the element cells' nibs through OVElementNibs::registerAll, and then registers the storyboard through OVFanViewController::registerStoryboard. Nothing registers the footer player's or the popup's nib, so anything that later asks for those views probably cannot find them. I want each of the two types to register its own nib, the same way OVFanViewController registers its storyboard. I am not folding them into the element nib list because they are not element cells. I also prefer calling the registration from this one startup path over registering lazily on first use, so that all view registration stays in one place. The calls go after the element nibs and before the storyboard, because the storyboard's initial scene may need them.

The include block is a merge point. The function will call into OVFanViewController, OVFooterPlayer and OVPopup, so the file needs all three headers at once, not one side or the other. That block needs care so the file still compiles. A test should check that after installLayerHooks runs, both the footer player and the popup can be loaded from their nibs, and that the storyboard scene still loads.